The command table behind the CLI uses two different vocabularies for the same things. Its structs are CommandSpec and CommandOptionSpec, its lookup is findCommandSpec, and its help option comes from helpOptionSpec. The header's own comments, though, already call each row "the entry". Every place that reads the table, including the help text, the man page and the bash completion, carries this mismatch in its signatures and loop variables. The table should be described consistently as a table of entries. Nothing users see should change: help output, man page text and completion words must stay exactly as they are.

In this file, the help text is built from the command table. commandUsageLine takes a CommandSpec and prints "Usage: <program> <name>", adding the arguments when they are not empty. optionLabel formats a CommandOptionSpec's names. commandHelpText walks a command's options with the help option appended from helpOptionSpec. programHelpText loops over commandTable() and prints each name, its arguments and an indented summary. The logic is sound. The problem is naming. The header says "The entry named `name`" and describes rows as entries, yet the types are called specs. Readers meet two words for one concept.

I considered renaming only the local variables. That would leave the type names out of step with the comments. I also considered changing the comments back to "spec", but "entry" fits a row in a table better. So I am renaming throughout: CommandSpec becomes CommandEntry, CommandOptionSpec becomes OptionEntry, findCommandSpec becomes findCommandEntry and helpOptionSpec becomes helpOptionEntry. Parameters and loop variables named `spec` become `entry`. Field names (name, arguments, summary, options, names, description) stay as they are, so every expression keeps its shape, and only identifiers change.

Other places need the same rename. The header's struct and function declarations change, along with addCommandOptions' parameter and its comment. The table source file needs its builders renamed as well: codePageSpec, exchangeTypeSpec, linkOptionSpecs and writeOptionSpecs. The man page and completion generator, with optionWords, manPageText and bashCompletionText, also refer to these types. Any caller of findCommandSpec, probably the command dispatcher, still needs a look, because if one is missed the build fails. A grep for "Spec" after the change should find no leftovers. One detail is easy to get wrong in the table builder: the initializer for `yes` has its continuation lines aligned under the old longer type name, and they may need re-indenting.

Behaviour must not move. The existing tests that compare the --help output, per-command help, man page and completion script should pass without changes. If they do not exist, a test should pin down, character for character, the program help text and the help text for one command with options, including the -h, --help row.